While a parametric curve is being computed in the background, the view can rewrite its transform. Each time the compute job finishes, whether because there is nothing to do, because it was cancelled or because it completed, it reports to the document taken from that live transform, so the report can go to the wrong document. The job should always report its completion to the document the curve was built for.

Today AParametricCurve keeps only a reference, fTransform, to the view's A2DTransform. Compute reads fTransform.document on each of its three exits: the nothing-to-do exit when fPoints is null, the cancelled exit and the finished exit. The view rewrites that transform while the job runs, so the document handed to fJobs.Finish is read at the moment of finishing. It may not be the document the curve was built for, and it is read without any coordination with the view's writes. The fix is to read the document pointer once, in the constructor, from the transform passed in, and store it in a new DocumentRecord* member, fDocument. Compute then uses fDocument on all three exits. I also add a forward declaration of DocumentRecord to the header and a comment saying why the member is kept apart.

I keep fTransform as a reference instead of copying the whole transform, because other code probably expects it to follow the live view. Only the job's completion target needs to stay fixed. The new member sits right after fTransform, in the same order as the constructor's initializer list. A test should start Compute, replace the view transform's document mid-run, and check that Finish gets the original document on the cancelled path and on the finished path.